In the browser build, every frame goes to the page's canvas through SDL's texture and renderer path. That path converts each pixel twice, although the canvas already has the picture's exact size. Presenting is needlessly costly on the web and can slow the frame rate. I want the web build to put each frame, with the overlay when it is drawn on the copy, straight onto the canvas. Colours must stay correct and the image fully opaque. Desktop presentation should not change.

Right now `PresentFromMemory` picks `frame`, or `overlaidFrame` when a visible overlay is drawn on the copy, as the texture to show. It then queries the renderer's output size and goes through SDL's rendering. Under Emscripten that means SDL uploads the 32-bit ARGB surface into a texture, and the canvas backend then converts it again into RGBA for the 2D context. Since `FitCanvasToPage` already sizes the canvas to the picture, no scaling is needed. I can skip SDL entirely. I track the surface that matches the chosen texture (`surface` or `overlaid`) and hand its pixels and pitch to a small EM_JS routine. That routine reads HEAPU32 and swaps red and blue into the canvas's byte order with alpha forced to 0xff, then calls `putImageData` in one pass. On non-Emscripten builds the surface pointer goes unused, so I cast it to void and leave the rest of the path alone.

I cache the 2D context, the ImageData and a Uint32Array view over its buffer on `Module`, and rebuild them only when width or height change. The row step is the pitch shifted right by 2, so padded rows still read correctly. The word layout assumes a little-endian heap, which wasm guarantees. I still need to check that `overlaid` really is kept in step with `overlaidFrame`, and that nothing after the early return must run on the web. A test should check a known ARGB colour showing up as the right RGBA canvas pixel, both with and without the overlay.